The end-to-end tests of a typed working day bypass the real user interface at several points. Menus are triggered from their actions instead of being clicked open from the menu bar. The print dialog is answered by setting the printer in code and closing the dialog, without touching its controls. The cutting-list question is also answered without typing. The tests should drive these steps the way a person does, so that breakage in the actual controls shows up as a test failure.

Today chooseMenu looks up the QAction with menuItem(path) and gives up when the action is missing, disabled or hidden. In the print tests, the print dialog handler sets the QPrinter's output format, file name and page range directly and calls done(Accepted), so the dialog's printer combo box, file-name field and buttons never take part. I want helpers in this header that act through the widgets. chooseMenu should click the menu-bar menu, then its sub-menus, then the item, and close the menus again when the item is missing or greyed. I also want chooseMenuItem, which picks the item by predicate, so a test can find an item that is not known by its text; chooseMenu becomes the case that matches the last text of the path. clickButton finds a visible, enabled QAbstractButton by its text with the "&" removed. chooseCuttingSize types the grade, presses Tab, types the diameter and clicks 确定. printToFile selects the PDF entry among the printers, types the file name and clicks OK.

One edge case matters. On a machine without printers, the PDF entry is already chosen, so printToFile should assert that it is current rather than select it. The typing helpers should check where focus is and what the combo boxes hold, so a test pins both the focus order and the final values. The header needs only forward declarations for CCutOptimizeSpecDlg and QPrintDialog. The print test can then also record the file name the dialog proposes.